The settings catalogue keeps its own private font and rectangle value types, so other code cannot share them. I want one shared definition for both. The font colour should be stored with red in the low byte. The text form must still read and write #RRGGBB unchanged.

Today this header defines TFontValue and TRectValue inside the settings namespace. The font colour is a quint32 in 0xRRGGBB form. Anything outside the catalogue that needs a font or rectangle has to include the whole settings table or copy the structs. I will move both structs into framework/settingvalues.h, include that header here, and drop the local definitions. Callers and tests then name the types without the settings:: prefix. The colour becomes a signed packed value with red in the low byte, green next and blue above. ParseValue builds it from QColor's components. ValueText swaps the bytes back before printing #RRGGBB, so the text format stays as it is.

The shared struct may order its fields differently. I will check the IncrustFont default in Table, since its positional initializer has to match the new order. Every comparison against unsigned literals, such as 0xFFFFFFu in the tests, needs the same review. White is the same in both byte orders and would hide a swap. So the parse test should round-trip an asymmetric colour like #102030 and get it back unchanged.